When the SQLite-backed store fails, whether preparing or running an insert or opening a database folder, the error that callers see is SQLite's raw message. Callers expect Oracle-style error text, so these failures are hard to match and report consistently. They should read like the other Oracle-style errors.

Right now Inserter builds its DatabaseError straight from sqlite3_errmsg in two places. The constructor does it when sqlite3_prepare_v3 fails, and appends the SQL in parentheses. execute does it when sqlite3_step returns anything but SQLITE_DONE, and it copies the message before sqlite3_reset so the reset cannot overwrite it. The folder-opening path does much the same with its own text. I'll send both Inserter sites through db::sqlite::oracleErrorText, which takes the connection handle. The opener uses an overload that takes the extended code and a custom message, because when the open fails c.db may be null and SQLITE_NOMEM has to stand in.

I'm keeping the ordering in execute: take the message first, then reset, then throw. Otherwise the text could reflect the state after the reset. The SQL suffix on prepare failures stays as it is. Extended result codes are only turned on after the open succeeds. So the translator probably needs to cope with a plain primary code coming from the db handle, and that is worth a check. A test should force a constraint violation on insert and also a prepare against a missing table. It should check that the thrown text is the Oracle-style form, and that a later insert on the same Inserter still works.